The engine's console commands (ping, chat, kick, and a keep-alive tick) cannot be built yet: the multiplayer session code they call has not landed. Until it does, the commands need something to call that behaves harmlessly, so they can compile and run now.

Today this header exposes only a little of the multiplayer session: team scores, the time limit and a hook that requests the player list. The console commands I am adding need a ping, a chat message, a kick by network id, the keep-alive tick rate, and a keep-alive callback that the comment describes as event type 2. I follow the pattern the header already uses for drevMulti_RequestPlayerList. Each function becomes an extern function pointer whose default, set in the matching source file, is a no-op lambda. When the session module lands it can reassign the pointers, and the commands do not change. The defaults are that drevMulti_KeepAlive returns 1 and drevMulti_tickRateMs starts at 0.

Alongside this, the player header gains slot lookup, lookup by name and warp-to-start, and the console register, print and help hooks get defaults. A test should check that each command runs against the defaults without crashing. It should also check that the keep-alive path handles a tick rate of 0. A tick rate of 0 is probably worth a look for divide-by-zero or busy-loop behaviour in whoever reads it.